The SSE2 step that widens sixteen ASCII bytes into sixteen UTF-16 units, in little- or big-endian order, is written out twice. It appears once in the ASCII widening loop and once in the run copier that handles newline-delimited runs. The two copies have to stay identical but nothing enforces that. A fix to the byte order or the store pattern in one place could silently miss the other and produce wrong output for one of the encodings. I want a single definition of that widening step, used by both paths, with the output kept byte-for-byte the same.

Today widen_ascii loads sixteen bytes and returns as soon as _mm_movemask_epi8 sees a high bit. Otherwise it interleaves the bytes with a zero register: bytes first for little-endian, zero first for big-endian. It stores the two 16-byte halves at out and out+16, then advances by 32 and 16. copy_run does the same interleave and two stores in its non-UTF-8 branch. There it picks the order with a local `little = Form == 1` and keeps its own `zero` from _mm_setzero_si128, which no other line there uses. The two blocks differ only in the names of the flag and the output pointer.

I'll pull the interleave-and-store into one small template, store_units, with the endianness as a compile-time parameter. It takes the output pointer and the loaded vector, writes exactly 32 bytes and leaves pointer advancement to the caller. That split matters. widen_ascii always advances by 32, but copy_run advances by 2*n, where n can be fewer than sixteen, and relies on the caller's room for the overrun. A helper that also moved the pointer or looped would fit one caller and not the other. I considered going further and having copy_run call widen_ascii. That doesn't fit either, because widen_ascii stops on non-ASCII bytes while copy_run's exit depends on the line-feed test and n. So sharing only the innermost step is the right cut.

The helper needs the same __SSE2__ guard as the intrinsics and has to come before both users. The zero vector moves into the helper, so copy_run's local `zero` goes away. widen_ascii's own `zero` probably becomes unused too, and that needs a look so it doesn't cause an unused-variable warning. The ternary on a template constant should fold away as before, so the generated code shouldn't change.

Tests should pin down byte-exact output for both endiannesses through each path. That means ASCII runs longer than sixteen bytes through widen_ascii, plus copy_run runs that end partway through a block at a line feed, so the 2*n advance over a full 32-byte store is exercised. A run of exactly sixteen bytes and inputs that hit the scalar tail are worth covering as well.